The spectrum fuzz harness and the spectrum output code do not match the project's automatic formatting: some lines run past the column limit and some statements are wrapped by hand. The formatting check should pass on these files, and nothing they do or write may change.

In the fuzz harness, the mode-2 branch calls files.AddFile with the Cp932Literal path and bytes all on one line. Counted in bytes, that line probably runs past the column limit because of the Japanese file name. The SpectrumEnvironment initializer is wrapped in a hanging style the formatter would not produce. The RunSpectrum status assignment is split even though it fits on one line. I reflow these to the formatter's layout: bytes moves to its own line, the env braces align after the opening brace, and status becomes a single line. The arguments and their order stay the same, so the harness behaves as before, including the refusal check that nothing is written after kExitInputError.

The output code also splits long header strings across lines as adjacent literals, which reflow badly. There I build the Sd/Sv/Sa/pSv/pSa note by explicit concatenation, and I generate the "1,…,28" column line and the CSV column names, keeping every emitted character identical. A test should confirm that the fault file and CSV headers are unchanged byte for byte and that the formatter reports no diffs.